The Qt main window is only an empty shell today. It has a title and an empty MDI area, it has no menus and no accelerators, and it hands out no view factory. Because of that, scan documents get no child windows, and none of the program's commands can be reached. I want the main window to carry the program's full command set: the file and test-config commands, Endpoint New/Remove, Data New/Delete, the scan-definition and debug views, help and about. I also want the menu set to switch depending on whether documents are open, and the title to follow the active document, so the port can actually be used.

Right now CMainWindow sets its title, builds a QMdiArea and sets it as the central widget, and that is all it does. ViewFactory() returns nullptr, so when a scan document asks for a view nothing comes back, and the window never shows anything. The window also has no actions and no menu bar, and nothing connects the frame's commands to the user. The fix is to make this class own the views and the commands. It should hold a CWidgetViewFactory over the MDI area and return that from ViewFactory(). It should hold a CFileCommands helper for the dialog-driven file work. It should keep a map from command id to QAction.

I am going to keep the old numeric command ids, ID_FILE_OPEN = 57601, ID_ENDPOINT_NEW = 32801 and the rest, as an enum inside the class, and use them as the keys of that map. I could create the QActions one by one and use them directly. The ids work better because both the accelerators and the two menu sets (one for no document, one for open documents) refer to the same commands. The ids also give tests a stable way to find an action through Action(int). Each action gets its id as its object name. Commands that act on a view go through WithActiveView with a member pointer. That way the "is there a current, non-retired child frame" check lives in ActiveView() and is not repeated in every lambda. Data Delete has no handler on purpose, so it stays greyed.

The menus need to follow the document state. UpdateFrame() picks the no-document menus or the document menus and sets the title from the current document. m_bDocumentMenus records which set is installed, so the menus can be swapped only when the state actually changes. UpdateFrame has to run whenever child frames come or go, which means the view factory needs a callback, m_onFramesChanged, fired from CreateView and DestroyView. It also has to run on subWindowActivated. In the destructor the callback has to be cleared first, because frames retired during shutdown would otherwise call back into a half-destroyed window. Help opens a file beside the executable through a UrlOpener that can be replaced, so a test can catch the URL instead of starting a browser.

Tests should pin down a few things. Every id resolves to an action. The menu set flips when the first document opens and when the last one closes. The title tracks the active subwindow. Data Delete stays disabled after UpdateCommandUI. The help command passes the expected local file to the replaced opener. View commands do nothing when no child is active or the active child is retired.